On the special page, the restructure button does nothing. Clicking it should open the restructure window for the current folder and selected table. Restructuring can replace table files, so afterwards the file list should show what is on disk, and no stale open table should remain.

TSpecialPage::ConnectCommands walks a table of button-to-handler pairs and connects each clicked signal. BtnRestruc is not in that table, so the button is never wired. The batch-move handler is the nearest pattern: it leaves edit mode, saves whether the table is active, deactivates it, shows the window through the host and then restores the active state. I want a BtnRestrucClick that follows the same flow but differs in one place. Restructuring replaces the table, so reopening the old handle afterwards could point at a file that has changed. I close the table and leave it closed, then call RefreshFileList so the list matches the folder. Opening the window belongs to the host, as it does for batch move. So the host interface gets a ShowRestructure method. TFormMain implements it by setting DatabasePath and TableFile on its restructure form and calling exec.

One edge case matters. If restructure_ is null, ShowRestructure simply returns. The page still closes the table and refreshes the list in that case, which is harmless. A test should check that clicking the button leaves edit mode and deactivates the table before the window opens. It should also check that the table stays inactive afterwards and that the file list is refreshed.